After a keyboard or mouse action in the diagram view, the frame's commands (Undo, Redo, Cut, Copy, Delete and others) should update as soon as the action has changed the document. Today the view decides whether anything changed by looking at the undo journal's position and record count. Probably some edits leave both unchanged, such as a change that extends the last record or one that is not journaled. The command state then stays stale until the next idle pass. The view should notice any change the document reports, while a scroll or a click that changes nothing still triggers no update.

Right now FollowedByCommands takes a snapshot of the journal's Position() and Records().size(), along with selectionNotices_, before it runs the input. It calls host_.EditedOutsideCommands() only if one of those values differs afterwards. This is an indirect test. It asks whether the journal's shape moved, when the real question is whether the document changed. Probably an edit can change the document while leaving the position and the record count the same, for example when it is merged into an existing record or when it is not recorded at all. In that case the commands are not told.

The document already announces every change through DocumentObserver, and TContent is one of its observers. Every recorded change, undo and redo sends its events before it returns, so a counter bumped inside the observer callbacks is already up to date when input() returns. That gives a direct signal. I could add a revision counter to the journal, but that would mean changing the journal and would still miss changes that are not journaled. So I'll add a changeNotices_ counter next to selectionNotices_ and compare the two counters. This also lets me drop the UndoJournal include.

The counter has to hear about every kind of change. Until now TContent had no override for MastersChanged or ToolChanged, so I'll declare both in the header and make them increment the counter. ModelsChanged, DrawablesChanged, ObjectsRemoved and ReplayShows each increment it as well. In DrawablesChanged and ReplayShows the increment must come before the early return for a model other than CurrentModel(), because an edit that touches another model or a tool still affects the commands. This is a deliberate difference from selectionNotices_, which counts only the current model, and the header comment should state it. A side effect is that an event which only concerns another model also triggers an update. That costs little.

A test should check two things. First, an input that changes the document without moving the journal's position or size, if one exists, such as a repeated nudge, now reaches EditedOutsideCommands. Second, a page scroll or an empty click still does not.